The launcher background and the splash screen always carry English words: the tagline, the feature strip and the CD strip. The German library should show German wording on these pictures, because everything else in it is already German. Wordless pictures such as the close button and the mask should stay identical to the program's own.

Today `background(QSize)` and `splash(QSize)` draw fixed English literals: "Audio & Video Conversion Suite", the RIP/ENCODE/… strip, and the "CD ripping" line. Because of that, a localised library cannot change those words, and the test asserts that the German launcher background is equal to the English one. My plan is to pass the tagline and strip into both painters as arguments. I will add those three strings to the string table as entries 2497–2499, so each language supplies its own. The callers that build the bitmaps probably need to look the strings up per language, and that still needs a check. A German strip will likely be longer than 520 px at the 11-point bold font. Rather than clipping it, I will step the font down from 10 to 7 points until it fits the strip rectangle.

The test should pin down three things. The close button and the mask stay equal across languages. The German background keeps the same size as the English one. The German background now differs from the English one, which shows that German text was actually drawn.